The protocol report tells the page which shell events exist, but not which types the "shell://drag-drop" event carries. The drag handler hard-codes "enter", "over", "leave" and "drop" as string literals. The page cannot check those names against the native side, and the two can drift apart unnoticed. The types should be declared once and reported.

Today the shell events header names the three event channels in kAll, and "shell://drag-drop" is one of them. The types inside that event are not named anywhere in it. The drag code passes the bare literals "enter", "over", "leave" and "drop" into drag_payload as a const char*. Because of that, the protocol report cannot list these types. I want the four types as string_view constants next to kDragDrop, plus an array of all four. The drag code will then use those constants, and the report can write the array under a "dragDropTypes" key, the same way it writes the shell events.

drag_payload has to take a std::string_view, and the drag file needs to include the shell events header. The array's size must match its four entries. A test should check that the report's dragDropTypes holds exactly those four names. It should also check that a drag emits the same strings as before: the enter/over choice hangs on dragging_over, and leave is only emitted when dragging_over was true.